The runner selection in the expression evaluator hard-codes opcode arithmetic. It uses family sizes 30 and 25 and decodes with N / 5 and N % 5. It tests for a final round on the accumulator as kOpRound + 1. These numbers only hold while the opcode layout stays exactly as it is today. If a fused or compare family is reordered or resized, the fast paths silently dispatch the wrong specialisation. The runner choice should follow the opcode definitions wherever they live, so that changing the layout cannot desynchronise it.

ChooseRunner does two layout-dependent things today. It rewrites a trailing round to kOpEndRound by comparing the opcode with kOpRound + 1, which assumes the acc/slot placement is the second code of a binary kind. It also maps single-instruction programs to prebuilt specialised runners. Those tables are built from integer sequences of length 30 and 25, the template arguments are split as N / 5 and N % 5, and the range checks repeat the same 30 and 25. All of this mirrors the current enum, where kOpCmpTimesU spans six comparisons times five unary functions and kOpUMulFused spans five outer shapes times five functions. The header is moving to derived family widths (kBinaryWidth, kUnaryKinds, kCompareKinds and so on), with encoders and decoders as the only place codes are computed within a family.

Patching the literals to named constants here would still duplicate the encoding. So I want this file to use the header's decoders. Those are CmpTimesKind and CmpTimesUnary, UMulOuter and UMulUnary, the IsCmpTimes and IsUMul predicates, and BinaryOp(kOpRound, kAcc, 0) for the round check. The table lengths become the distance between consecutive family starts: kOpUMulFused minus kOpCmpTimesU, and kOpProdFused minus kOpUMulFused. The decoders must be constexpr because they feed template arguments. IsCmpTimes and IsUMul must cover exactly those ranges, because the table is indexed by op minus the family start.

A test should pin down a few things. Each index in both tables should dispatch to the runner whose kind and unary match what the encoder produced. The table sizes should equal the family spans. A program ending in round on the accumulator should still become kOpEndRound, and it should not when a skip reaches past it. The evaluated results for each specialised single-instruction program should be unchanged.